Checking a page's new objects is slow because each object is probed only after the previous one has answered. Headless runs should accept a command-line choice of how many objects are probed at a time, default 4, with 1 keeping today's one-at-a-time order. Results must not depend on the setting.

Today THeadlessRun::Exec takes the start address and the pause, applies the delay to FCrawl, and queues Enter. The crawl sends each new object's probe only after the one before it answers, so one slow server stalls the whole page. The crawl now holds a probe count with SetProbes, and the command line parses --probes, accepting 1 to 64. Exec needs one more parameter that it passes to FCrawl before Enter, just as it already does with the delay. I give the parameter a default of 4 in the declaration so that other callers keep compiling. The setting has to reach the crawl before Enter runs, or the first page would use the default.

The window path needs the same thing. TFrmMain gets a SetProbes of its own, and New1Click carries the count over to the fresh crawl. The test crawls a page whose objects stall, first with one probe at a time and then with four. At about one second it checks how many requests have been made: two with one probe, five with four. It also checks that the object rows, including a 404 among them, come out identical and in the page's order.